The LSS scan time-out can be lengthened through TAMSEL_LSS_TIMEOUT_MS, but the scan reads that variable with its own private parsing. The SDO time-out's override follows a rule of its own, so the same kind of setting can be accepted by one and ignored by the other. The scan should read its variable by the same rule as the SDO time-out, and it should still only ever lengthen the 100 ms default.

Today scanTimeoutMs reads TAMSEL_LSS_TIMEOUT_MS once into a static. It uses strtoul, and it takes the value only if it exceeds kScanTimeoutMs and is at most 60000. Otherwise it stays at kScanTimeoutMs. That hand-rolled rule duplicates what the SDO time-out already does for its own variable. The two could drift apart, and a user tuning the slow test world would see one setting honoured and the other ignored. I'd rather call the SDO collection's rule, CSDOCollection::LongerTimeout, on the environment string and keep only the local floor.

I wrap the call in std::max with kScanTimeoutMs, so a smaller value, or whatever the helper returns for an unset or unparsable string, can't shorten the scan. That needs <algorithm> and the SdoCollection header. I still need to check what LongerTimeout returns for null or junk, and what upper cap it applies. Those may differ from the old 60000 bound, and that is the point of sharing the rule. A test should pin down a few cases: an unset variable gives 100 ms, a value below 100 still gives 100, and a larger valid value is honoured just as the SDO time-out would honour it.